Statements evaluate NULLs differently from filters. A simple CASE with a NULL input falls to ELSE, and NULL WHEN values are skipped. Comparisons, IN, BETWEEN and concatenation behave likewise. Statements should use the same two-valued NULL semantics as filters, so one expression gives one result everywhere.

Today `TORVExprNodeCase::Selected` handles a simple CASE in two ways, depending on `FUnknownOnNull`. With the flag set, a NULL input goes straight to `FElseResultExpression`, and any WHEN value that is NULL is skipped. Without it, every WHEN is tried through `input.Compare(when, false, true, false)`, under which a NULL input matches a NULL WHEN value. The same flag drives three-valued special cases in several other nodes: comparison, quantified comparison, IN, BETWEEN, concatenation and subquery IN. Together they make statement results differ from filter results.

I am dropping the `FUnknownOnNull` branches in all of those places rather than adding more of them. The simple CASE then always uses the plain `Compare` loop. The searched CASE branch stays as it is: a NULL condition is not true, and the next WHEN is tried. The subquery side has to change too, so that `IsValueIn` finds a NULL value where the result holds a NULL, including the integer fast path. The flag may be left with no readers, so its declaration and where it is set need a look.

Tests should pin down these cases in a statement:
- `CASE NULL WHEN NULL THEN 'a' ELSE 'b' END` gives 'a'.
- A non-NULL input still skips a NULL WHEN.
- `x NOT IN (1, NULL)` holds for x = 2.
- Concatenating a NULL number keeps the other texts.